The Init_flash window tests no longer match how the descriptor document is kept and exported. The document text is now held in a text buffer rather than a plain string, so the tests can no longer copy or bind it as a string. The complete generation now writes its lists straight into the document and leaves the per-list texts empty, so the test of the clear button no longer has filled lists to empty. The export button now passes the descriptor buffers instead of the raw text. The tests should again check the real behaviour: what the export writes, what a single generator leaves, and what the clear empties.

Three tests in this file read `run.ctx.transfer.buffers.xmlText` as a `std::string`. One copies it, one takes a const reference to it, and one copies it through `b`. With `xmlText` now a `TextBuffer`, those reads no longer compile. I take an owned string with `.str()` in each place. In the generator test I turn the reference into a copy, because a `const std::string&` can't bind to the buffer. The later checks with `rfind`, `find` and `EXPECT_EQ(b.xmlText, document)` then work on a snapshot, which is what they want anyway.

The export test in `SendsTheConfiguration...` clicks Command6 and expects the file to hold the document plus CR LF. `command6Click` now hands the whole buffers to `ExportDocument`. That function writes `RebuildGivenBackDocument(buffers)` if it yields something, and `buffers.xmlText` otherwise. After a full generation I expect the result to still be the captured document, so this assertion stays as it is. It now also checks that the rebuild path, or its fallback, gives back the same bytes.

The clear test needs more thought. It used to rely on the complete generation leaving the In and Timer list texts filled, so that Command12 visibly emptied them. Now the complete generation leaves every list text empty, so asserting they are empty after a clear proves nothing. The unchanged `EXPECT_FALSE(b.list(DescriptorList::Blind).empty())` would probably fail too, since nothing has filled Blind. So after checking that the first clear keeps the document, I run the single generators Command7, Command10, Command24 and Command25 to fill their lists, then clear again. After that, In and Timer should be empty, and Blind should still hold its text. That pins down the rule that the clear empties only some lists. I still need to confirm that one of those four buttons fills Blind and that they cover In and Timer. I also need to check that `document` is still compared before the generators overwrite `xmlText`.